The light front end can turn a type 1 DV AVI into type 2, but it cannot go the other way. There is no `to-type1` verb, so a type 2 AVI or a raw DV file cannot be made into a type 1 AVI here. Users who need type 1 files, which some editors and decks only accept, have to use another tool.

`kelvor-cli to-type1` should take type 2 and raw DV inputs and write a `_type1.avi` next to each one. It should skip files it does not apply to, as the other copies do.

When the work is passed on to another run, the output-dir and `--by` values must arrive intact.

Today `Copy` knows four verbs, and `CopyOf` maps only `to-type2`, `shift-time`, `extract-audio` and `cut-scenes`. `CopyGraph` builds a graph per copy from the splitter it was given. It already records `raw_`, which says whether that splitter is a `RawDvSplitterFilter`. In `RunCopiesHere`, each copy decides whether a file applies and which suffix its output gets. For `ToType2` the rule is `IsDV`, `DVType == 1` and codec `dvsd`. Nothing covers the reverse direction, so I am adding `ToType1` to the enum, to `CopyOf` and to both switches.

The input comes in two shapes, and they need different graphs.

A type 2 AVI has separate video and sound streams. These must be interleaved back into DV frames. So the video output goes into a `DvMuxerFilter`'s `VideoInput`, sounds go into `FreeAudioInput`, and the muxer's output feeds an `AviMuxFilter` and then the writer.

A raw DV file already holds exactly the frames a type 1 AVI stores. Remuxing them would be pointless and could lose what the muxer does not rebuild. For that case I only wrap the splitter's first output into the AVI mux. `raw_` is already computed, so the switch picks `wrapType1()` or `toType1()` from it.

For the sounds, I take at most two: the `sounds == 2` check stops further connections. I skip pins that are already connected, which also skips the video pin used just before. I only take pins where `PassesUnchanged(TypeOf(*out), 0)` holds. Passing rate 0 means no resampling is asked of them. So, unlike the other copies, `rate_` from the audio-text option is not applied here, and the comment says so.

Some edge cases:
- If no video output exists, or it fails to connect, the build fails.
- A file with fewer than two sounds is fine.
- A failed audio connection fails the whole build. It is not silently dropped.

The applies rule is `IsDV` together with either `DVType == 2` or a `RawDv` container. A file that is already type 1 is therefore skipped, and the suffix is `_type1.avi`.

Separately, when `RunCopiesHere` forwards work to a further run, it currently passes `kOutputDir` and `kBy` as two arguments: the option, then its value. A value that itself looks like an option, for example one beginning with a dash, can probably be misread by the receiving parser. Joining them as `option=value` keeps the value bound to its option. I still need to confirm that the argument parser accepts the `=` form for both options. Boolean options are forwarded as before. The header comment also needs to list the new verb, and `CopiesHere.h` and any help text probably need a look so that `to-type1` is listed.

Tests should pin down several things:
- A type 2 AVI with video and two sound streams yields a `_type1.avi` whose single stream is DV.
- An input with three sound streams still converts, and the output carries only the first two.
- A raw `.dv` file is wrapped.
- A type 1 file and a non-DV file are skipped.
- Under the forwarding path, an output directory and a `--by` value arrive unchanged. A value starting with a dash is the case the joined form exists for.